The game-core tests (move stepping, command enabling, Delete/Retract, the move list) build and load the whole main window just to check core behaviour. They should run against a lightweight view, with real window wiring tested separately. The sources should also pass the project's formatter cleanly.

I am moving the core fixture off frmMain. It now sets a fake view, resets and shows the move list, and tears down by clearing the view. The core tests read picture and enabled state through a fake view, and the checks that need real QActions, mouse presses and keys go to the main-window test file. While touching this area I am running the formatter over the main window source. Two spots in it are out of style. The nested ternary in setHeaderText has its "?" misaligned against the longer SiteDate branch. The appendThinking, clearThinking and closeThinking stubs are written as one-line empty bodies.

This file gets only the formatter's reflow, with no logic change. The header label selection stays the same, and the thinking stubs still do nothing until the thinking window exists, as the comment says. I won't hand-tune the layout differently, because the next formatter run would just undo it. No test targets this file's change. The tests that matter are the relocated window tests, which should still see commands enable and disable and board presses land on the right squares through the real frmMain.